Moving a file into place without replacing an existing one only works with paths relative to the current working directory. Callers that hold an open directory handle, such as an output folder, need the same no-overwrite rename relative to that directory, with the same fallbacks on limited file systems.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, and link refuses an existing target the same way. If link fails with anything other than EEXIST, as on FAT without hard links, it checks PathTaken and then does a plain rename. That last step is not atomic. Everything is tied to the working directory, so code that works inside an open directory fd, probably via OutputFolder, cannot reuse it.

I'll move the whole chain into a directory-relative RenameNoReplaceAt that takes a dirfd. It will use renameat2, linkat, unlinkat and renameat with the same errno handling. RenameNoReplace then becomes a thin wrapper passing AT_FDCWD, so existing callers behave the same. The existence check in the last fallback must also be relative to the dirfd, probably with fstatat, because PathTaken takes a plain path. Tests should cover an existing target giving EEXIST and leaving both files as they were, a successful move relative to a dirfd, and the wrapper still working with cwd-relative paths.